Probe bookkeeping is global state today. Running probes sit in a shared `RunningProbes` collection, and the ICMP mode is set through a free function. The main form reaches into that state directly. Because of this, no test can own the probes its windows start. Tests also cannot wait on them without touching globals, and one test's leftover settings can leak into another. The main form should instead be handed a probe service object that outlives it, the way the program would own one. Tests should then build their own and wait until it reports nothing running.

Right now the main form window takes only settings and the news service. Probes it starts register in the global `RunningProbes` from the connection unit. The other form tests' cleanups spin on `RunningProbes.isEmpty()` so that the first idle probe pass finishes before teardown. The status tests also call `SetProbeIcmpMode(platform::TIcmpMode::Auto)` in init to reset global state. All of that couples every window to a process-wide list. With an owned service instead, the form gets its dependency through the constructor like the other services. The timeout can come from settings through a callback rather than be read at each probe start.

In this server list test I give the fixture a `TProbeService` member built with a lambda that returns `settings_.Values().Timeout`. I pass it to `TMainForm` as the new middle constructor argument. Member order matters. The service captures `this` and reads `settings_`, so it must be declared after `settings_`. It must also be declared before `form_`, so that it is destroyed after the window, just as the program's service outlives its windows. I move `scratch_` below it as well, so the scratch file is also torn down before the service. The include switches from the connection header to the probe service header.

Every wait on the global list becomes `QTRY_COMPARE_WITH_TIMEOUT(probes_.RunningCount(), 0, ...)`, keeping the same 10000 ms bound here. A comparison also reports the remaining count when it fails. The other form test fixtures need the same member and constructor change. The ICMP-mode reset in init goes away there. The key test here stays the same: a Down key keeps the refresh timer active, and the probes it starts drain to zero on this fixture's own service.